When the application quits and its settings file cannot be written, for example because the disk is full or the folder holding the file is not writable, nothing tells the user. The recent repositories and open tabs of that run are lost without a word, and at best something goes to a log nobody reads. The user should be told clearly, while the window is still on screen, that this run's settings were not saved and why. The window should close once the user has read the message. Settings must still be saved when the window goes away by some other path.

Today the destructor calls saveSettings, which returns nothing. It bails out quietly when mayWriteSettings refuses, fills a QSettings, and calls sync without ever looking at status(). So a failed write goes unnoticed. And by the time the destructor runs, the window is already going, so there is nowhere sensible to show a dialog. The right moment is closeEvent: the window is still there, and the close can be put off until the user has seen the message.

I'll make saveSettings return bool and check settings.status() after sync. On AccessError I'll record a readable reason ("the disk may be full, or the file not writable"); for any other error, "format error". I'll also send a critical reportMessage so the failure reaches the log and status bar as well. The case where mayWriteSettings declines counts as success. Nothing failed there, the write was skipped on purpose and already reported at warning level, so a dialog would be wrong. saveSettings sets a settingsSaved flag at its start, and the destructor saves only if that flag is still false. That keeps saving for windows destroyed without a close, and avoids a second, silent failed write after the dialog.

In closeEvent, if the save fails I ignore the event and open a non-blocking QMessageBox parented to the window, with WA_DeleteOnClose and plain-text format because the path may contain markup characters. Its finished signal triggers close through a queued connection, so the close happens after the box has gone. On that second close the flag is already set, so closeEvent passes straight to the base class and the window leaves. The alternative of a modal exec() inside closeEvent would block tests and nest an event loop, which I'd rather avoid.

The file as it was stays whole, because QSettings writes the whole file or nothing. The tests should check a few things. When the settings path's folder is actually a file, the first close() returns false and the window stays visible. A QMessageBox child is shown whose text contains "could not be saved" and the path, and the caught messages include "could not be written". Clicking OK hides the window, and no settings file is created. Where root can mount a small tmpfs, a test should also check that a full disk leaves the earlier file byte-for-byte intact.